There is no way to control how long a run waits for another run against the same host, and no way to turn progress output up or down. Users want a command-line limit on that wait in seconds, a verbose mode that also prints the transport's detail lines, and a quiet mode that prints no progress. Scripts and interactive use need different amounts of output.

Today `apply` maps each recognised option name onto `twnv_options`. `jobs` is parsed as a number with a range check, and flags such as `json` just set a bool. There is no option for the host-lock wait, and nothing for output volume, so whatever waits on the host lock has no user-set limit to read. I am adding `lock_timeout_seconds` (default 300), `verbose` and `quiet` to the options struct, with table rows and usage text, and handling them in `apply` the same way the existing branches do.

For `lock-timeout` I parse with `strtol` and reject an empty value, trailing characters, and anything below 0 or above 86400, with a message naming that range. Zero is allowed, probably meaning "don't wait". The code that takes the host lock and prints progress still needs a look so it honours these fields. I am not deciding here what happens when both -v and -q are given. Tests should pin down the accepted bounds 0 and 86400, the rejection of -1, 86401, "" and "5s", and that -v and -q set their flags.